Clicking on a marker drawn along a path, line, polyline or polygon does not find anything today. An arrowhead at the end of a line is drawn on screen, but hit testing at that point returns nothing, or returns whatever lies behind it. Markers should count in hit testing. A point over a marker's content should report the graphic element inside the marker that lies under it. Start, mid and end markers should all be found, placed exactly where they are drawn. This matters for editors and viewers that select or inspect what the user clicks.

Today TSVGMarker can only draw. DrawStartMarker, DrawMidMarker and DrawEndMarker each work out an angle: FOrientation when the orientation is fixed, otherwise the direction to the next point, the bisector of the incoming and outgoing unit vectors, or the direction from the previous point. Each returns early when an automatic direction has zero length. The angle math lives inline in these draw routines. DrawPathDataMarkers and DrawPointListMarkers build the first, inner and last vertices inline and then call DrawVertices. TSVGMarker::ElementAtPos is overridden on the class itself, so the marker tree is never reached during a normal hit test. Nothing reaches marker content at all.

A hit test has to place the content exactly as drawing does, at the same angles and vertices. So I am pulling the angle computation into two helpers, StartAngle and MidAngle. Each returns false where an automatic orientation has no direction. The draw methods and the new hit methods both use them. The end marker is just StartAngle with previous and p, because the direction from previous to p is the same as the start case. In the same way, the vertex building moves into PathVertices and PointVertices in an anonymous namespace. The draw and hit paths then cannot drift apart. I considered copying the loops into new hit-test routines, but the skip rules are subtle: coincident points, not crossing a close or a move, and the case of a moveto followed by a curveto starting at index 3. Keeping one copy is worth the refactor.

MarkerAtPos mirrors DrawAt. It builds the PlacementMatrix and walks the children from last to first, so the topmost child wins. It casts each child to TSVGGraphicElement and asks its ElementAtPos. It guards with the same FDrawing flag, which stops a marker that references itself from recursing. The flag is reset if an exception escapes. It returns nil when there are no children. VerticesAtPos tries the start marker, then each mid vertex, then the end marker, and returns the first hit. It passes markers.strokeWidth through, as DrawVertices probably does. The start marker is only tried when first.hasNext, and the end marker only when last.hasPrevious.

Other pieces have to change too. TSVGGraphicElement gets PathMarkerAtPos and PointsMarkerAtPos, which resolve markers and gather vertices. TSVGLine::HitTest falls back to the points P1 and P2. Polyline and polygon need a MarkerPoints helper that adds the first point again when the shape is closed, so drawing and hit testing see the same list. TSVGPath::HitTest falls back to PathMarkerAtPos. In each case the shape's own hit is tried first and markers only after it. Whether markers drawn on top should win over the shape is a question I am leaving as it is for now.

Edge cases: data with fewer than 2 points, no markers resolved, zero-length segments, markers without children, and marker content that references the marker itself. The found element is cast back to TSVGGraphicElement. Anything that is not graphic becomes nil, which matches the header comment.

Tests should pin down several things. A point on an auto-oriented arrowhead at a line's end returns the marker's child. A point that lies where the arrow would be only if it were oriented wrongly returns nil. A mid marker on a polyline vertex is found, and so is the closing vertex of a polygon. A degenerate start on a repeated point finds nothing. A self-referencing marker terminates. The drawing output must stay the same after the refactor.